Other JSON output in the CLI needs to emit a single list of relations in the same object shape that the chart's "Relations" and "FlowRelations" arrays use. Today that serialization is private to the relations writer, so it can't be shared. Expose it so the format stays identical everywhere.

Right now WriteRelations takes a ChartState and a FlowState, computes RelationsOf, and writes two keyed arrays through a helper, WriteList, that sits in an anonymous namespace. That helper is what actually turns a std::vector<Relation> into an array of objects with kind, positions, characters and element. Because it has internal linkage, any other writer that has its own vector of relations would have to copy the loop, and the two copies could drift apart. I'll move it out of the anonymous namespace, give it a name that makes sense at namespace scope (WriteRelationList, since a bare WriteList is too vague there), and declare it in the header. The header then has to include <vector> and analysis/relations.hpp for Relation.

WriteRelations keeps writing the same keys in the same order, so its output doesn't change. A test should serialize a known vector directly, including an empty one and a relation with a null element, and check that the result matches the corresponding array inside WriteRelations' output. Any new callers still need to be wired up.